Reading a repository's directory grows the entry list one reallocation at a time, and its read buffer is an ordinary heap vector, unlike the page-aligned buffers other repository I/O is moving to. Directory loading should allocate its entries up front and read through the same kind of buffer. A damaged directory location must still not make it ask for much memory.

Today `ReadDirectory` builds a `BoundedReader` over `where.offset` to `where.extent_end`. The reader keeps its bytes in a `std::vector<std::uint8_t>` of `kBufferBytes`. The function then appends `DirectoryEntry` values to an empty vector that grows as it goes. The journal and the store path are switching to `filesystem::PageAlignedBuffer`, so I switch the reader's `buffer_` member to that type as well. I need to check that every use of `buffer_` inside `BoundedReader` only needs what the aligned buffer offers, such as construction from a size and `data()`.

For the entries, the reader already knows how many bytes remain. Each entry needs at least `fixed_bytes` of them, so `remaining() / fixed_bytes` is an upper bound on the count. That bound comes from an offset and an extent read off disk, so a damaged value could ask for a huge reservation. I cap it at `kReservedEntriesAtMost` (65536); beyond the cap the vector simply grows as before. The same cap covers a short extent, which just reserves little. I also need to confirm `std::min` is available in this file. Tests should show that directories with few entries, many entries, and more than 65536 entries parse exactly as before, and that a directory with a bogus, very large extent fails cleanly without a large allocation.